Setting a value in a profile file accepts any section or key name. Some names don't read back as themselves: a key starting with "[" whose value holds "]" turns into a header, and a name with a line break splits across lines on the next read. Supporting that makes every write more complicated and can re-scan the whole file. The index also allocates a string for every section and key on load. Wanted: names that can't round-trip are refused, the file is left unchanged, and the caller is told; callers can check a name beforehand; lookups are cheaper; and a failed read can report why it failed.

Today the file keeps two `unordered_map`s with transparent hashers: section names to section numbers, and (section, key name) to lines. Each entry owns a `std::string`, and the hash is FNV-1a over the lower-cased bytes. `set` takes any names. When `addLine` or `rewriteLine` produces a line that reads as a header, `splitAt` carves a new section out of the current one and `reindex` walks every line of every section to rebuild both maps. A rewrite whose line reads as a different name also falls through to a full `reindex`.

The root cause is that names the program cannot write faithfully are written anyway. The fuzzer already filters them through its own `plainSection`/`plainKey` before it compares against a fresh read. So I will make `set` refuse them and return false with the file untouched. I will expose the same rules as `writableSection` and `writableKey`, so the fuzzer and callers share one definition. With refusal in place, an added line always classifies as its key. A rewrite keeps `present.name`, which matches the writable key apart from ASCII letter case, so the line still reads as the same key in the same place. `splitAt`, `reindex` and the `section`/`name` parameters of `rewriteLine` can then go, and the index only ever grows. That is simpler than keeping the splitting machinery correct.

Because entries are never removed, a small open-addressing table fits: one `NameIndex<Value>` template serves both uses. Section names go under section 0 and keys under their section number. Names are appended to one buffer, entries to one vector, and the slots hold entry number plus one, with `kFree` marking an empty slot. Linear probing uses a power-of-two mask. The table doubles, with a minimum of 16 slots, before it would pass half full. Rehashing re-places entries by their stored hash without comparing names, since entries are already distinct. `add` returns early when the name is present, which keeps "first wins".

The hash now folds eight bytes at a time. Masking off the high bits leaves each byte at most 0x7F, and adding 0x3F or 0x25 per byte cannot carry into the next byte. The high bit of each byte's sum therefore tests `>= 'A'` and `> 'Z'`, `~word` excludes bytes above 0x7F, and shifting right by two turns each flag into 0x20. This also spares the fuzzer a traced comparison per byte. Zero padding in the last word means "a" and "a\0" would collide, so the length goes into the seed. The slot index takes the low bits, while names like "S1" to "S999" differ only in middle bits, so a final avalanche mix is needed. The folding must agree with `sameName`: names equal apart from ASCII case fold to the same words, and bytes above 0x7F still have to match exactly. `sameName` gains an `a == b` fast path. Word layout depends on byte order, but it is consistent within one run, which is all that matters.

Alongside this, the header declares `NameIndex` and the two checks, drops `<unordered_map>`, and includes `<cstdint>` and the whole-file header. `read` gains an optional `ReadFailure*` that is passed on to `readWholeFile`. The other callers of `set`, including the CLI's `--set` path, probably ought to look at the new result. The fuzzer switches to the public checks and asserts that a refused name leaves the bytes unchanged.

Tests should pin down several things:
- Refusal of "[x", "a=b", " k", ";c" and names with a line break, with unchanged bytes.
- Case-insensitive lookup where letters sit across the eight-byte boundary.
- No folding of '@', '[', '`' or '{', and an exact match required above 0x7F.
- Hundreds of sections "S1"... all found after the table grows.
- The first duplicate section or key still winning.